When the logon helper checks a password against an LDAP directory and one of its sessions happens to end while the bind is waiting for the server's reply, the resulting SIGCHLD makes the bind fail as if the directory server had gone away. The user's logon is refused, or the lookup is treated as if the directory cannot answer, although the server is healthy and about to reply. A signal arriving during the wait should be ignored and the bind should carry on to the server's real answer. This matters because sessions ending while others log on is routine.

Today each LDAP handle is opened in OpenUri with protocol version 3, referrals off, and the network and operation timeouts from Settings. Nothing tells libldap what to do when its wait is interrupted. While a bind waits for the response, libldap sits in poll. When a signal arrives, poll returns EINTR, and libldap reports that as the server being down. The helper installs its SIGCHLD handler with SA_RESTART, but that flag does not make poll restart, so the interruption reaches libldap anyway. The bind fails with a server-down result, and LdapCheckPassword turns that into a failure for a perfectly good password.

The fix I want is to set LDAP_OPT_RESTART to on for every handle in OpenUri, next to the other options. With it, libldap retries the interrupted wait itself instead of giving up. I considered two other ways. One is to block SIGCHLD around every LDAP call. That spreads signal masking into the directory code, and it would still leave any other signal able to break a bind. The other is to retry at the caller whenever the result looks like server down. But that cannot tell a real outage from an interruption, and it would resend binds. Putting the option at the one place handles are made covers binds, searches and anything else that waits. I still need to check that the configured network and operation timeouts keep bounding a restarted wait, so that a steady stream of signals cannot stretch a call without limit.

Apart from the option, a short comment in OpenUri saying why it is there should be enough. I still need to look at the other callers that open handles to see whether any of them bypass OpenUri.

The test has to reproduce the real timing without a real directory. It uses a loopback listener on an ephemeral port. A server thread reads the bind request, waits 600 ms, writes a minimal successful BindResponse for message 1, and closes shortly after. A handler for SIGUSR1 is installed with SA_RESTART, matching the helper. Another thread sends SIGUSR1 to the calling thread with pthread_kill after 200 ms, which is while the client is still waiting. Directory settings point at the listener with StartTls off. The check is that LdapCheckPassword returns ERROR_SUCCESS. Afterwards the test joins both threads, restores the old SIGUSR1 disposition, closes the listener, and resets the directory configuration so later tests start clean.